On narrow buttons, a long caption such as "To distribute cards" is fitted only by shrinking the font, sometimes until it is hard to read. Such captions should go onto two lines when that reads better, while the status line still quotes them on one line. Also, when a game dialog opens, such as choosing trump and order after the cards are given, the status line should stop repeating instructions the dialog already gives.

Right now `FitCaption` starts from `MainButtonFont(layout)` and shrinks it until the caption fits `button->width() - 12`. It drops the pixel size one step at a time while it is above 8, then the point size by 0.5 while it is above 6, for at most 40 rounds. Its only tool is a smaller font, so a long caption ends up tiny. I'll move the fitting into a shared `FitCaptionToButton`, which may also break the caption onto two lines. Other buttons can then use the same logic. Once a caption may hold a '\n', refitting must start from the flat text, so I'll replace newlines with spaces before passing it in. Otherwise an earlier break would stick around after a resize.

The line break affects other code. `StatusLineText` builds sentences from `button7_` and `button8_` captions, so it has to flatten their newlines too. Separately, the `DialogChoices` callback only plays a sound today. I'll have it call `UpdateStatusLine` as well, and `TurnText` will return nothing in `phGiven` when seat 3 declares and both opponents hold 8 cards. Tests should check that a too-long caption fits by wrapping, that a refit after a resize starts again from the single-line text, and that the status text never contains a newline.